Tables keyed by a single text name, such as the data-name sets (Datanames) and the saved layouts (AYARLAR), can hold more than one unnamed row. A null name never clashes with another null, and a null never clashes with an empty string, so two "unnamed" rows can sit side by side. This happens whether the rows come through a cursor or through plain SQL. The empty name should count as one name like any other, so a second unnamed row is refused. Files made before this rule must still open with nothing lost, and should pick up the rule when they can.

Right now the uniqueness of these names rests only on the primary key. SQLite lets a text primary key be null, and it treats every null as distinct from every other. An empty string is a different value again. So the key never stops a second unnamed row in Datanames, which already has an unnamed set seeded, or in AYARLAR. The user ends up with sets or layouts that cannot be told apart. Named rows are fine, because the key already keeps "Şube" unique.

The rule has to live in the database itself, not in the cursor. The test needs both a Cursor post and a raw INSERT through a prepared Statement to fail. A check in the cursor's post path would miss the SQL route.

Making the key column NOT NULL is one option. It would mean a new table format and a conversion, and it would refuse a null name outright rather than count it as the same empty name as ''. A trigger could do the job too, but it is more to maintain. I'll use a unique index on coalesce(key,'') instead. It folds null and '' into one value, and SQLite enforces it on every write. I'll build it with a small keyIndexSql(def) helper. It returns nothing unless the table has exactly one primary field and that field is text, so other tables are untouched. The index must use the same collation as the column: TURKISH when def.turkish is set, BINARY otherwise. Then it never refuses two names that the key itself allows, such as "Şube" and "şube". I'll name it after the table with a _BosAd suffix, so it can be found in sqlite_master.

The index has to appear in three places. createTable needs it for new files, and convertTable needs it after the rename, because indexes are rebuilt there. The third is checkTable, in the branch where the file is already at the current format. That covers files written before the index existed. In the third case I'll look it up by name first and create it only if it is missing.

The hard case is an older file that already holds two unnamed rows. Creating the index there fails with a constraint error. Refusing to open the file would be wrong, so I'll run the create in a transaction and swallow only Error::Code::Constraint, rethrowing anything else. The file stays usable without the rule. The next time it is checked, the lookup finds no index and tries again. Once the user has named or deleted one of the rows, the rule takes hold. I'll declare ensureKeyIndex privately on Database and keyIndexSql in the header next to createIndexSql.

The tests should be data-driven over both tables and the null/'' orderings: Datanames against its seeded unnamed row, with both null and '', and AYARLAR with null then null, null then '', and '' then null. Each case checks that a cursor post throws and leaves the cursor in State::Insert, so it can be cancelled. It also checks that a raw INSERT throws, that the row count does not change, and that "Şube" is refused twice while "şube" is still accepted. A second test drops AYARLAR_BosAd to stand in for an older file. With two unnamed rows added, the file reopens and shows 4 rows. Without them, reopening restores the rule, so a null followed by '' is refused.